The owner-drawn menu bar code is hard to follow and fragile. It asks Windows whether menus are flat twice for every item it draws. The text colour comes from two overlapping conditions that only give the right answer by accident. The `<oleacc.h>` include depends on coming after `<windows.h>`, and an automatic formatter could silently reorder it. A few lines also exceed the formatter's width. I want the drawing rules for flat and classic bars stated once and clearly, the include order protected, and the long lines wrapped. Menus must look exactly as they do today.

Today, for each owner-drawn item, DrawItem calls DrawBackground, and DrawBackground queries SPI_GETFLATMENU itself. DrawItem then queries SPI_GETFLATMENU again to decide the text colour. It first computes textColour as grey when grayed, highlight text when selected or hot, and menu text otherwise. It then overrides that with a second test: use textColour only if grayed or onHighlight, where onHighlight is selected, or hot on a flat bar, and fall back to COLOR_MENUTEXT otherwise. The result works out, but a reader has to combine both conditions to see that a hot item on a classic bar gets the menu text colour.

I checked the cases before simplifying. Grayed always gives COLOR_GRAYTEXT. If the item is not grayed and onHighlight is true, then selected or hot is true, so the result is COLOR_HIGHLIGHTTEXT. Every other case gives COLOR_MENUTEXT. A single chained conditional on grayed and then onHighlight therefore produces the same colours. I'll use that and drop the intermediate textColour.

For the flat-menu query, I'll move the SystemParametersInfoW call into a small helper that returns a bool. DrawItem will call it once and pass the result into DrawBackground as a parameter. The background and the text then come from the same reading of the setting, and the call is made once per item instead of twice. I considered caching the value in a static, but the user can change the setting while the program runs, so reading it per draw is correct and cheap. The comment that sat mid-function about the classic bar's raised edge fits better above DrawBackground. There it can describe both styles: flat shows hot or selected items in the menu highlight, and classic shows selected items highlighted and hot ones with a raised edge. I'll also note at the ODS_NOACCEL check that it means keyboard cues are hidden, since the flag name doesn't say so.

The include of `<oleacc.h>` has to come after `<windows.h>`, which arrives through the wx headers. An alphabetising formatter could move it earlier and break the build. I'll wrap it in clang-format off/on markers with a comment giving the reason. The ours lambda and the available width expression in HandleMessage are only re-wrapped. Their logic, including the strict upper bound on the command id and the zero width when fitWidth_ is not positive, stays as it is.

The edge cases to keep are the combinations of flat versus classic with selected, hot, both, or neither, each with and without a grayed state. Grayed must win over everything. ODS_INACTIVE and ODS_DISABLED count as grayed just like ODS_GRAYED, and the new code keeps that. Whether other files call DrawBackground with the old signature still needs a look. It is probably file-local, but a caller elsewhere would have to pass the flat flag.

A test, if this drawing path can be exercised, should pin down the chosen text colour and background brush for each itemState combination under both flat settings. In particular, a hot, non-selected item on a classic bar must keep COLOR_MENUTEXT, and on a flat bar it must get COLOR_HIGHLIGHTTEXT. Pulling the colour choice into something checkable without a real DC would make that simpler, but a visual check under both system settings is the minimum.